The Export button refuses a file name whose extension is not all lower case. Saving a texture as car.BMP or x.PNG produces "BMP is unknown extension!" and writes nothing. The Windows Bitmap menu item accepts the same name without complaint. Windows users and file dialogs routinely produce upper-case or mixed-case extensions, so the refusal looks arbitrary.

Extensions should name a picture's kind in any case. The exported file should have the right format, and it should load back as a texture replacement. Names that only resemble a known extension, such as .PNGX, should still be refused.

Today `editor_session::export_type_for` hands the extension straight to `export_type_of_extension`, and that function only knows the lower-case spellings. So ".BMP" falls through to the unknown-extension message. The Windows Bitmap item works on the same name, probably because it never asks the extension what kind to write. The command-line tool has the same gap in two places inside `chosen_export_type`: the `-f` option and the extension of the output file.

I'll lower-case the extension before the lookup, using an ASCII-only helper in the stream code. I could make the table lookup itself case-insensitive, but I'd rather keep `export_type_of_extension` a plain exact-match table and normalise at the points where text from users and file systems enters. I want an ASCII lowering rather than a locale-dependent one, because extensions are matched against ASCII names and a locale could fold characters oddly. The error message should still echo the extension exactly as the user typed it. The normalised form is only for the lookup.

The edge cases are mixed case like .pNg and .Bmp, and near-miss names like .PNGX, which must stay unknown once lowered. A genuinely unsupported type like .JPG must still be refused with "JPG is unknown extension!" and write no file. There is an existing commands test asserting that the button refuses car.BMP. That test now has to say the opposite: the button writes a bitmap, and the bytes match what the Bitmap item writes. Import probably goes through the same path, so a replace from car.BMP should work too. I still need to check that the replace path resolves its kind the same way.

The window test should walk a table of names through `import_extension` and `export_type_for`, then press Export for each. For the known kinds it should check the written file's leading bytes ("BM", the PNG signature, "TIM2", and a 0x15 byte for rwsect). It should then replace texture 0 from that file, except for rwsect. For the unknown rows it should check that exactly one message appears and that no file exists.